The update run is starting to write a record of each unit it processes, and that record should name the package file that was flashed. Today the loaded package keeps only its bytes, so the record cannot say which file went into the printer. This holds both when the operator picks the package in the window and when the command line supplies it.

Right now UpdatePackage keeps only list_, a list of THfByteList that holds one after a successful choice. Button1Click clears it, loads the chosen .bin, and dumps the hex to the memo. The command-line run reaches in and replaces List() directly with the bytes it read. Neither path keeps the file name, so once the bytes are loaded the name is gone. I'll add a fileName_ member and keep it in step with list_. That means Release clears both, and Button1Click calls Release instead of list_.clear() so the name can never outlive its package. I'll also add a Set(bytes, path) so the CLI stops poking at the list and the name gets recorded in one place.

I store only the base name, split on either '/' or '\\'. A package path can arrive in either style from the dialog or the command line, and the record only needs the file, not the folder. A path with no separator stays as it is. A test should pin down that Set with "dir\\pkg.bin" and with "dir/pkg.bin" both give "pkg.bin", and that Release empties FileName().